Converting a small document, one whose chunks fit in a single batch or fewer, still spins up the background writer thread at finish just to write a handful of chunks. That thread start costs more than the work it does. Small documents should be written directly, with identical output.

Today `ChunkWriter::finish` calls `handover()` whenever `ends_` holds chunk boundaries. It then sets the stop flag under `mutex_`, joins `thread_` if it is joinable, and clears `stop_`. The writer thread is probably only started by the first `handover`. So for a document that never filled a batch, finish creates a thread, gives it everything, and joins it at once. I can detect that case: `thread_` is not joinable. Then I write the chunks on the calling thread and return early. I don't want to push a flag through `handover`, because the early return keeps the threaded path exactly as it is.

The new `writehere` walks `st_.outbuffer.view()` at each offset in `ends_`. It calls `appendchunk` for each slice, clears `ends_` and resets `st_.chunkstart` to 0. Any text past the last boundary stays pending. If the whole buffer was consumed, I clear it. If some chunks were written and a tail remains, I rebuild the buffer from just that tail. If `ends_` was empty, I leave the buffer alone. The header needs the declaration. Tests should check three things. Small-document output must match the threaded path. A trailing partial chunk must remain in the buffer, and `chunkstart` must line up with it. Multi-batch documents must still go through the thread.